Releasing a slot from the table reads its pgid and path to check for a match before the slot is claimed. Meanwhile another thread may be clearing or rewriting that slot, so the check can look at half-changed data and act on the wrong slot. The match check should only run once the releasing thread owns the slot.

Today `release` loads the state, and if it is kReady or kInUse it calls `matches(slot)` right away, reading pgid and path with no ownership. Only afterwards does it try the compare-exchange to kWriting. Another releaser, or probably `fill`, can hold the slot in kWriting and be zeroing pgid or writing path at that moment. The predicate then reads torn or stale data: it can miss the right slot, or it can match a slot that another thread is just about to change. I want to claim first and inspect second.

So the loop becomes: while the slot is kInUse, yield; if the state is anything other than kReady, skip the slot; if the CAS to kWriting fails, reload and retry. Once the slot is held, run `matches`. On a mismatch, store kReady back and move on to the next slot. On a match, clear the slot and set it to kFree. One cost is that a handler may briefly see kWriting on a slot that is not being released. That seems acceptable, but I still need to check how handlers treat a kWriting slot. A test should race release against concurrent fill/release on neighbouring slots. It should assert that only the matching slot ends up freed and that non-matching slots keep their pgid and path.